The icon generator's small sizes look broken. The tile's grey rim is one design pixel wide and the axes and equation lines are about one or two design pixels wide. Below 32 pixels, a design pixel is narrower than an output pixel, so these parts can miss every sampled pixel centre: the rim has gaps, and the axes and lines break into dots or vanish. Sizes such as 22, 24 and 48 also sample at truncated coordinates. The icon should be sampled exactly at every size it is drawn at, and at small sizes the rim, axes and lines should stay solid and connected. The larger sizes should keep the design as it is.

Today colorAt tests one point in design units against the rounded boxes, strokes and triangles, and the units are fixed at 64 per pixel of the 32-pixel design. drawIcon samples each output pixel at the centre (2x+1)·span/(2·size). That is exact for 32, 64 and 128, but for a size like 48 or 22 the division truncates, so the sample points drift slightly. The at helper also truncates, so at(0.85) comes out a little short. I want every size the icon is drawn at (16, 22, 24, 32, 48, 64, 128, 256) to land on whole units. That requires 2·size to divide 32·unit, and 528 is the unit that satisfies this for all of them. Coordinates stay around 32·528, so squared distances are far inside 64 bits. I also make at round to the nearest unit instead of truncating.

The real visual fault is sampling. At 16 pixels one output pixel spans two design pixels. A rim that is one design pixel wide, or an axis stroke with half-width unit/2, can fall between centres along parts of its length. The palette is indexed and there is no blending, so supersampling or antialiasing isn't an option. Hand-drawing separate small designs would fork the artwork. I would rather keep one design and widen only what has to survive.

So colorAt gets the width of an output pixel in units, which is span/size, and only when that exceeds unit (sizes below 32) does it widen things. The rim becomes at least pixel + 1 wide. Stroke half-widths become at least pixel/2 + 1. The extra unit matters because a band exactly one pixel wide can have centres sitting right on its boundary. Those may be excluded depending on how the tests treat equality, so I go a unit over to guarantee at least one centre strictly inside across the width. The inner rounded box shrinks by the rim on every side, and its corner radius becomes at(4) − rim. At 16 pixels the rim is 1057 units against at(4) = 2112, so the radius stays positive. I should still check that the rounded-box test copes with that radius. The arrow heads and other filled shapes are already large enough and stay as they are.

At 32 and above, small is false, so the widths are the design's own. Only the rescaled units and the rounding in at remain, so the larger icons should come out as before or differ only where a boundary moved by a rounding unit. That needs a look against the committed icon files. Those files, and any checksum tests over them, probably need regenerating for the small sizes.

A test should pin down that at each small size the rim is unbroken along all four edges and the vertical axis is an unbroken column of black. Each equation line should be an 8-connected run of its colour with no gaps. At 32 pixels the output should be unchanged. The file also gains the SPDX licence header like the rest of the tree.